The chunked body decoder treats a size line with no hex digit at all, such as "zz" or an empty line, as a size of zero. That means it reads it as the last chunk and ends the body early as a success. Such a line should instead fail as an invalid chunk size, so a malformed answer is never taken for a complete one.

In the chkSize state, Decode builds FChunkLength from hex digits. On the first non-hex byte it moves to chkSizeLine and reports OnSize with whatever it has. Nothing records whether any digit came before that byte. A line that starts with a non-digit, or is empty, therefore arrives with FChunkLength still 0, which is exactly the last chunk's marker. The body then ends cleanly on garbage. The fix is to count the digits of the current size. If a non-digit arrives while the count is still zero, I go to chkBadSize and return i, which is the same way the too-large-size case already fails. The caller probably maps that through Failed() to "Invalid chunk size".

A FChunkLength of zero can't serve as the signal, because a real "0" is a valid last chunk. Only a count tells "0" apart from nothing. The count also has to outlive a Decode call, because a size can be split across buffers. For that reason it lives in the decoder and is cleared in Reset and wherever a new size line begins after a chunk's data. The header's comment on chkBadSize should say it also covers a size line without a digit.

Tests should cover these cases:
- "zz" and an empty line both fail.
- "0" followed by an empty line still ends the body.
- A size split across two calls still parses.
- A missing size after a normal chunk also fails.